Running clang-format over the matrix math header wrecks the hand-aligned brace-initializer literals. These are the 3x3 rotation block in RotXYZBlock, the axis-angle block in RotationAxis, and the 3x3 and 4x4 adjugate tables in AdjugateTimes. The formatter refills them into arbitrary line breaks, so the row-by-row matrix layout is lost and the formulas become hard to check against the math. We want the formatter to leave these literals exactly as written while still formatting the rest of the file normally, so that a format pass produces no churn in these blocks.

Right now RotXYZBlock, RotationAxis and both non-2D branches of AdjugateTimes return large brace-initialized arrays. They are laid out by hand so that each source line reads as a matrix row, or as a group of cofactor terms. RotXYZBlock and RotationAxis use three entries per line, matching a 3x3 matrix. The 3x3 adjugate places its nine cofactor products two to a line, and the 4x4 branch, built from the Minors4 values q.c* and q.s*, puts one entry per line. Nothing in the file tells clang-format that this layout is deliberate. A formatting run treats these as ordinary initializer lists and rebins them by column limit, so the row structure disappears.

The narrowest fix is to wrap each of these returns in clang-format off/on comment pairs. I considered adjusting the project's .clang-format options, for example bin-packing or brace-list alignment settings, but those apply to every initializer list in the project and can't express "three per line here, one per line there". Rewriting the literals into per-row helper calls or nested arrays would also keep the layout, but it changes code that is already correct just to please a tool. Local guards change nothing semantically and say exactly what is intended.

Placement needs a little care. In AdjugateTimes the guards go inside each non-2D branch around the return only, so the declaration of the Minors4 object q and the 2D branch stay formatted. The 2D return is short and fits on one line anyway. The off/on pairs must be balanced so that formatting resumes before the next function. Otherwise everything after, such as GetRotationZ and RotationXYZ, would silently stop being formatted. Other hand-aligned literals elsewhere in the project may need the same treatment, and that still needs a look.

There is no behavioural change, so the existing numeric tests for rotations and inverses already cover correctness. What should be checked is that running clang-format on the file leaves these four literals byte-identical. Ideally a format-check step in CI would enforce that, so the layout doesn't drift again.